Stopping a batch run right now abandons every port after its block or exchange in flight. A unit that is already in update mode never gets DownloadFinish and never comes back. A user stopping the run should be able to let such units finish cleanly while every other port stops at once. A second, forced stop should still cut them short.

Today TBatchEngine::Stop sets stopRequested_ and calls Stop on every TPortRun. Each run then ends after its block or exchange in flight, without DownloadFinish, and a watching port stops watching. For a validator already switched into update mode, that leaves the unit half-updated. I want a gentler stop: a port whose unit is in update mode finishes that unit, meaning its images, DownloadFinish and the check that it comes back, and every other port stops at once. Stop takes a `now` flag that I pass straight through to each run.

I keep `now` defaulting to true so existing callers keep today's behaviour. Inside the run, the stop becomes a level that only rises (after-unit, then now), so Stop(true) after Stop(false) escalates the stop and a later Stop(false) never softens it. The header comment has to spell out both modes and the escalation. StopRequested stays true either way. Tests should pin that a soft stop lets an updating unit reach DownloadFinish, and that a second, hard stop cuts it short.